Picture widths in stored rich text can be huge or carry units like "px". Today an over-long width may come back as a wrong or negative size. Any digits beyond the int range should read as that range's nearest end, and text with no digits should read as zero.

The picture width in the HTML text reader goes through juce's getIntValue. That call probably wraps or misreads digits past the int range, so a width like 99999999999 can come back as a random or negative number instead of "very large". The existing integer reader in our number helper is the wrong fit here, because it returns the fallback on overflow. For a width, "too big" should clamp to the cap, not fall back to 0 and be ignored.

So I want a second, limited integer read. It saturates at the int maximum or minimum when there are digits, skips leading spaces and trailing units like "px", and uses the fallback only when there are no digits at all, as with a lone "-". The tests should pin both ends, a unit suffix, the digitless case, and that plain readInt still falls back on overflow.